TaskStartScenarioAtPosition and TaskGoStraightToCoord are declared with fewer arguments than the game actually reads, so the plugin pushes too few of them. The missing slots then hold whatever an earlier call left in the host's argument area. The signatures need to be brought up to the game's real argument lists.

When a call pushes fewer arguments than declared, the refusal should name each slot the game still reads, counted from 1, and say what kind of value it expects. One scenario argument is a text that may legitimately be 0 for none. It should be accepted as either, and shown as null in logs and recordings.

Today CheckArguments compares call_.argc with sig.argc. On a mismatch it fails with "N arguments pushed, M expected" and halts. The message says only that the counts differ. For a short call that misses the real consequence: the game reads every slot it declares, so the unpushed ones carry stale values from a previous call. I want the refusal to say that, and to list the trailing slots by position and kind so whoever reads it knows exactly what to add.

The root cause sits in the signature table. The scenario native takes four more slots after the trailing 1: a boolean, a text, a float and a boolean. The straight-walk native takes three more: a float, an entity handle and a float. Once the signatures grow, the plugin and the test drivers must push those slots too, probably as zeros and false. The scenario's text slot is the awkward one. Its natural value is 0, meaning none, but ArgKind::String runs ReadText on the slot and would refuse 0.

I could special-case that one argument in the scenario native. I would rather add a new kind, TextOrNull, and leave String strict. It fits the existing design: ArgumentOk switches on the kind and would accept slot == 0 or a readable text. RefuseArgument can share the String message, since a non-zero slot that fails does so for the same reason. In MakePlans it has to join the address kinds, so calls that carry it are checked behind the address rather than by a single limit comparison. Every other switch over ArgKind has to learn it as well. That means the kind-name helper in the tests, the recorder (read the string only when the slot is non-zero), the JSON writer (emit null for 0) and the renderer the tests compare against.

For the message I will add two helpers. KindWords gives a short English phrase per kind, such as "a boolean" or "the address of a text or 0". UnpushedSlots builds a phrase like "slots 9 (a boolean), 10 (...)..., never pushed". It counts from 1 and uses the singular "slot" when exactly one is missing. KindWords ends with a fallback "a value" after the switch, in case a kind ever goes unhandled.

One edge case matters. When more arguments are pushed than declared, the mismatch branch runs too. The loop in UnpushedSlots then runs from pushed to sig.argc and produces no entries. The count check only guards the plural "s", so that case would still yield "slot, never pushed", an odd tail. The existing "more than 0" refusal for PlayerPedId with an argument suggests over-pushing is probably caught earlier by RefusePush, but I should check that. Two long Fail calls are also just being re-wrapped for line width; their messages stay the same.

Tests should pin the extended signatures through the pushed-kind strings. The invocation test should expect 13 slots for the walk, with slots 8 to 13 zero. The world tests must push the new scenario arguments with a null text. The followed-routine expectations need the trailing zeros and null. A new malformed-invocation test should reproduce the old eight-argument scenario call and the old ten-argument walk, and check that the full message names each missing slot and its kind.